When a pipe or a device such as /dev/zero is picked in the search window's open dialog, opening moons or moladim reads it with no end and the program hangs. Such a choice should be refused at once with the usual file-opening error, and nothing in the window should change.

Today ReadWholeFile opens the path as a binary ifstream and streams the whole rdbuf into an ostringstream. The only check is whether the stream opened. If it did not, it throws ProgramError 53. A character device opens without trouble and a FIFO's open waits for a writer, so the program waits until the writer comes and closes, or reads forever, as with /dev/zero, where memory grows the whole time. I move the read to a regular-file reader and pass a size cap. The reader refuses anything that is not a regular file and anything above kMaxSearchFileBytes. The cap is 256 MiB, far beyond any real search file, so only a wrong choice trips it. I am not checking the file type before the stream opens. A separate check would leave a window, and I would rather keep one reader do both checks.

The header comment has to list the new failure, error 75, next to 53. The reader still needs a look, to confirm it throws those codes and does not block when it opens a FIFO. The test should make a FIFO with mkfifo and use /dev/zero. It should open each one through both openMoons and openMoladim. It should expect the "Error encountered in opening file:" message and an unchanged snapshot.